In NamedFolders, the folder's first cluster is read straight off a packed FoundFileNode, both in the comparison and in the insert into the set. The test-side carving check does the same with dataSector and size. This can trip warnings or misaligned reads. Copy the values out before using them.

NamedFolders walks the scratch table from kRootId + 1 up to table.count. For every node that is a folder kind, it checks n->firstCluster >= 2 and passes n->firstCluster to named.insert. FoundFileNode is a packed struct. std::set::insert takes its argument by const reference, so passing the field directly binds a reference to a possibly misaligned member. Compilers warn about taking the address of a packed member, and on strict-alignment targets the read can be wrong.

The fix is to copy firstCluster into a local std::uint32_t and then use only that copy. I'm also splitting the null and kind check into an early continue so the copy has a clear place to live, and adding a comment so nobody folds it back. Behaviour stays the same: folders with a first cluster below 2 are still skipped. The carving test has the same problem, since it puts dataSector and size into a map. Its fields get copied to locals in the same way. A test should confirm that the set of named folders is unchanged and that the build has no packed-member warnings. Other places that pass packed fields by reference probably need a look too.